The price history fuzz target still exercises PriceHistory::storeStatements, which builds INSERT text with row values standing bare. Storing is moving to bound parameters, so the harness must stop depending on statement text and check only what the parser guarantees.

Today the harness parses the fuzzed CSV reply and aborts if any row field (date, open, high, low, close, volume) fails isSqlNumber. It then calls PriceHistory::storeStatements with a quoted-looking symbol and aborts on an empty list. The storing side is being rewritten so that store prepares a DELETE and an INSERT with placeholders and binds each value as text. storeStatements and its RowsPerStatement constant go away, so the harness cannot call them anymore and has to drop that part.

The number check stays. readRow still rejects any line with a non-number value, and the bound values rely on numeric column affinity to be stored as numbers. That makes "every parsed value is a number" the property worth pinning. The comment tying that check to statement safety no longer holds, so I drop it, and I rewrite the file header to describe only the parser. The quote snapshot fuzzer is being changed the same way. Whether sqlquoting.h is still needed here, for isSqlNumber, needs a look.